Awaiting a Qt signal from a coroutine is unreliable today. When a signal fires a second time, a call queued for that emission can reach a wait that has already finished. Each place works around this with its own throwaway waker object, or is left exposed. Every coroutine that awaits a signal, with or without a time limit, should resume exactly once and never be touched by a later emission.

The process runner in this file awaits QCoro's qCoro twice. Once it waits on a StartWaker's settled signal, which gets both QProcess::started and errorOccurred. Then, if the process is still running, it waits on QProcess::finished. The stop-logging path carries a comment that states the hazard: a call the awaiter queues for a second emission can reach a wait that is over. That is why it builds a LogEndWaker of its own for each wait. Fixing this one call site at a time does not scale, and direct awaits such as the one on QProcess::finished are not covered. So I am putting a single helper, signalEmitted in services/SignalWait.h, in place of qCoro throughout. It ties its connection to the wait itself. With it, LogEndWaker and its moc include can go.

The timed form should return a plain bool, not an optional, so finishesWithin and the other timed callers need to change to match. StartWaker stays, because it still merges two signals into one. Tests should check three things. An emission resumes the coroutine once. A repeat emission after the wait has ended does nothing harmful. A timed wait that expires returns false, and one whose signal fires in time returns true.